The folder tree keeps only an upper-cased path for each node. On a disk where two folder names differ only in letter case, a node can therefore list, select, or act on the wrong folder. Each node should reach exactly the folder it shows, spelt the way the disk spells it.

Today makeNode stores only dirtree::upperPath(path) as the path in the node's TDirEntry. Everything that later touches the disk starts from that upper-cased Path: searchSubfolders' FindFirstEntry, the SHGetFileInfo lookup in SetNodeIcons, and probably the owner's selected path. Two folders whose names differ only in case collapse into one key. The disk call on the upper-cased path may then resolve to whichever of them the system picks. I could rebuild the exact spelling from the labels, but display text is transformed by dirtree::displayText, and drive nodes use a volume label. So I am giving TDirEntry a DiskPath and having makeNode take it alongside the upper-cased path.

Every caller of makeNode needs a diskPath. For a drive, I take the root with its letter spelt as the disk has it. For subfolders, probably the parent's DiskPath plus rec.Name and a separator. RenameNode has to refresh DiskPath across descendants too. A test should create "a" and "A" side by side and check that each node lists its own children. It should also check that SelectPath with the exact spelling picks the matching node.